The script context has no place to keep the state that the Random, TimerStart and TTE commands need. Scripts that roll random numbers, time intervals or measure the player's reaction time therefore cannot run. The game thread should also seed the random generator from the millisecond clock at startup, replacing its TODO, so runs differ from one another.

Today ScriptContext holds the flags, strings, the record stack and a few per-command fields such as interruptRunning and alreadyRead. It has nothing for random numbers, timers or the TTE reaction value. gameMain has a TODO for seeding the Random generator. These values have to outlive a single command, and the timers should survive restarts. The context already lives for the whole process and persists between commands, so it is the natural home. Globals or per-record storage would not work, because records are pushed and popped.

I'm putting a RandomGenerator, a fixed array of 16 uint32_t timer slots (0 meaning not started), and a tteValue into the context. gameMain seeds the generator once from platform::nowMs(), before the restart loop, so restarts do not reseed it. Tests should check that the timers start at zero, that TTE reading clears the value, and that the timers and random state persist across a restart. Bounds checks for timer indices at or above kTimerCount still need a look in the command handlers.